Attendance reports put tied rows in whatever order the database engine happens to return them. This happens with activities that share a date, and with people who share a last and first name. Empty values also land first on one engine and last on another. The output should come out in one fixed order on every supported engine, with empty values sorted the way a chapter file sorts them, so reports and their tests are reproducible.

Today attendanceActivities orders either by the key or by the date, optionally descending, and nothing more. Activities on the same date therefore fall in engine order. The default null placement also differs between engines, so an undated row moves between the top and the bottom. buildAttendanceReport orders only by Members.LastName,Members.FirstName. Two people with the same name, or a person shown with several differing column values, can swap places between runs or engines.

For activities, I make the key the second sort term whenever sorting by date. The same direction applies to both terms. That direction is "desc nulls last" when descending and "nulls first" otherwise, so the descending order is the exact reverse of the ascending one. For the report, the rows are selected distinct, so ordering by every selected column makes the order total. I strip the leading "distinct " from cols and add "nulls first" to each column, following the same pattern the people statements use elsewhere. This relies on cols starting with "distinct " in both branches, which I still need to check. Tests should insert tied rows in reverse key order, including a null date, and confirm the same order on every engine.